The CD rip list draws its non-playing rows in plain white. It ignores the skin's list background, so with a dark skin those rows clash or become hard to read. Rows that are not playing should show the list's own skinned background, and the playing row should keep its highlight colour.

The test for CD playback from the skin clears `lv_cdSelection`. It then expects row 0 in `PlayingRowDelegate::highlightColour()` and row 1 in `QColor(Qt::white)`. That pins a hard-coded white as the colour for ordinary rows. The white is probably fine on a light skin, but it overrides whatever background the skin gives the list. The fix belongs in the delegate's painting: a row that is not playing should fall back to the view's palette, not to a fixed colour. Repainting per skin would just move the hard-coding somewhere else.

The test should check row 1 against `w->lv_cd->palette().color(QPalette::Base)`. On its own that check could pass by accident if the skin's base colour were the highlight colour, or if the delegate painted every row with the highlight. So I also assert that row 1 is not the highlight colour. Row 0 keeps its highlight check. A related file's fake platform gains a no-op `associationsChanged`, probably to keep the fixture compiling against an interface change elsewhere.